A script can no longer grow one text past the per-value limit, but it can still copy a long text into many variables, and together they can take as much memory as it likes. The text that a run's variables hold together should also be capped. A statement that goes past the cap should fail like an overflow and end the run quietly, as the per-value limit does.

Today kMaxValueChars caps a single value at 1 << 20 characters, and that catches "a = a & a" doubling in a loop. Nothing caps the total. A script can build one text of almost that size and then assign it to b, c, d, e and so on. Each assignment passes the per-value check, and memory grows with every variable. I want a running total of the text the variables hold. That is cheaper than summing every value on each assignment. SetVar is where an existing variable gets its new value, so there I subtract the old value's text length, add the new one's, and call Abort() if the result passes kMaxHeldChars. I set the cap at four such texts. Non-text values count as zero.

The counter lives as a member of Cscript and starts at zero. It must go back to zero when ScriptExecute clears the variables at the end of a run, so a reused object starts fresh. I should still check whether anything else stores into VarValues without going through SetVar, because such a path would slip past the count. The test doubles a 19 times, then makes b = a & a, which is exactly one full-size text. It copies b into c, d and e, with an input after each. Three inputs should be reached, and the assignment to e should fail.